When Qt's own translation catalogue is not installed, the standard dialogs (print, page set-up, file choosers) quietly stay in English. Nobody is told why or which package fixes it. The program should still start and work in that case, but it should say on stderr that the catalogue is missing and name the Debian package. File choosers should also be fitted the same way wherever the program opens one.

Today main() builds a local QTranslator, qtJapanese, and loads "qtbase_ja" from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. When it fails, nothing is said, so an English print dialog inside an otherwise Japanese program looks like a bug. I want the language set-up moved into its own helper, setUpQtLanguage(app), in main/QtTranslations.h. That keeps main() short, and because the helper returns whether it succeeded, main() can print a one-line "star:" warning naming qt6-translations-l10n and then carry on. Once the helper owns the translator, that translator has to outlive the call, probably by being parented to the app or held statically. With the code gone from main(), the QLibraryInfo and QTranslator includes are no longer needed here. I still need to check that std::fprintf has its header.

I also want fitEveryFileDialog(app) called once at start-up, from main/FileDialogFit.h, rather than adjusting each file chooser where it is opened. I still need to look at each QFileDialog call site to confirm they all go through that path. Tests should pin down that the helper returns false when no catalogue can be found and true when one is. After it returns, the translator should still be installed, and the warning should appear only on failure.